The band limits (136–174, 350–400 and 400–470 MHz) are written out in several places: the function that returns a band's limits, the function that works out a loaded image's band from a frequency word, and the system settings page. Nothing makes these copies agree. If one of them drifts, the channel pages can accept a frequency at a band edge that a later load reads back as a different band. I want one source for the limits, and a test that checks the limits the pages enforce against the band a load reports at every edge.

Today FreqBandLimits hard-codes the limits in a switch. FreqBandOfWord repeats the 136/174 and 350/400 comparisons itself. CDlg01 has its own kLow/kHigh arrays in InitSystemPage and another switch in OnCbnSelchangeFreqRange. That makes four copies of the same numbers. The pages clamp frequencies to theApp's limits, and loading reads the band back from the word. The two only match because the copies happen to agree. I'll put the rows in a header-level table indexed by band, with a static_assert that each row sits at its own index. FreqBandLimits indexes that table, mapping anything other than 0 and 1 to band 2. FreqBandOfWord walks the table in order and falls back to band 2. The settings page calls FreqBandLimits instead of keeping its own constants. I'm choosing a table over keeping the switch and reusing it for the load check, because the load needs to iterate over the bands in a defined order.

The awkward edge is 400.0 MHz, which both band 1 and band 2 include. The first row in table order wins, so 400.0 loads as band 1. That is how the old if-chain behaved, and the header comment should say so. Above 470 no band matches, so the result falls back to band 2.

For the test, I'll format each frequency with "%.6f", parse it with TextToFreqWord (this needs Codecs.h and cstdio), and pass the result to FreqBandOfWord. For every band I check four points: the low edge, low plus 10 Hz, high minus 10 Hz, and the high edge. Each must come back as that band, except the shared 400.0 edge, which must come back as band 1. Also, 10 Hz below each low edge must not be that band, and 10 Hz above each high edge must not be that band, except for band 2, which catches everything.